Drawing a view's thousands of short lines through QPainter's stroke is slow. Line drawing in the views should get faster while staying antialiased. Blending a line's colour into each partly covered pixel must give exactly the colours the existing colour mix gives.

Mix(a, b, t) blends two RGB colours by a double fraction, channel by channel. The new view path sweeps coverage spans of 0–255 and lays a colour over every partly covered pixel. Calling Mix with cover / 255.0 in that inner loop means floating-point work per channel per pixel. I want a whole-number version that returns the same colour. For each of the shifts 16, 8 and 0, I take d = (cb − ca) * cover and round d / 255 to the nearest integer. Positive d uses (d + 127) / 255, and negative d uses the mirror form, so integer division's truncation toward zero doesn't bias it.

Mix probably rounds to nearest, and d / 255 can never land exactly halfway, because 2d is even and 255 times an odd number is odd. So the tie rule cannot cause a mismatch. Cover 255 never reaches this function, since the caller writes the colour directly. A test should compare this function against Mix for every cover and every pair of channel values, covering both signs of cb − ca.